Names of USB devices in the device list and in the status bar come out garbled when they hold non-ASCII characters, such as Czech or Polish letters. The reason is that they are handled differently from every other text in the program. Device captions and the status panel should show these characters correctly, the same way the rest of the window's text does.

In ShowUsbDeviceEntries, each entry's Caption and the list's StatusPanelText are passed through QString::fromStdString, so they are treated as UTF-8. The controller now hands device strings over as byte strings of the program's code page, the same form as every other byte string in the program. Decoding them as UTF-8 turns a byte such as 0xC8 into a replacement character instead of Č.

The fix is to decode these strings with AnsiToQString, as the rest of the window probably does. I will not keep UTF-8 at this one spot, because that would put two encodings side by side. The '?' that the controller writes for characters the code page cannot hold should pass through unchanged. The visibility check and PlaceUsbDeviceList stay as they are. A test should plug a fake device whose strings contain bytes like 0xC8, 0xF3, 0x8A and 0xB9. It should check that the list entry and StatusPanel1 show Č, ó, Š and ą, and that this still holds after the device is unplugged and another one is plugged in.